Files dropped on an archive's contents window are added through a separate add path that only partly repeats what Build does. It checks and words things its own way, and it orders the command and its messages by drop order rather than as Build would. A drop should behave exactly like Build or qx --add into an existing archive. It should use the same queue, the same checks (an archiver that cannot add, two files stored under one name, a command line too long), the same command and the same messages. The archive's name should stay as it is, so a drop and a Build always agree.

PrepareAdd currently does its own version of the build planning. It refuses an empty file list, then calls RefuseSameStoredName. It reports kInsufficientArchiverInfo when the add command is missing. It then groups the files with StoreGroups and builds the command with GroupsCommand. It takes the first group's directory as the plan's directory and finally checks CommandFits. PrepareBuildWith already serves qx --add into an existing archive and ends in PlanBuild. So two code paths build the same kind of command, and they can drift apart, for example in the order files are handled, which name a clash message puts first, or a check one path has and the other lacks.

I will drop PrepareAdd and have the contents window put the dropped files into a BuildQueue, in the order they came. It then calls PrepareBuildWith with BuildInputs whose archiveField is the archive's path. The header comment on PrepareBuildWith should say it also covers dropped files. Routing drops through PrepareBuild with an ArchiverChooser is the wrong fit, because the window already knows the archive's own archiver. PrepareBuildWith takes the type directly, though it also needs a LaunchWindows, which the window's caller must now pass in. I still need to confirm that PrepareBuildWith keeps an existing archive's name unchanged, with no extension added. I also need to check how it handles an empty queue, which PrepareAdd refused outright.

The visible effect is ordering. The queue, not the drop, decides the order. In the test, the group for the top directory, with "-n" written as './-n', now runs first, followed by a cd into src for a.txt. The plan's directory becomes the top directory. For the clash between src/a.txt and other/a.txt, the message now names other/a.txt first. The tricky names stay: the archive "it's.zip" must be quoted with the escaped apostrophe, and a file named "-n" must not be read as an option.

The test builds a small lambda that queues the files and calls PrepareBuildWith with launch and owner 1. It checks the exact command text and directory and that no box was shown. It checks the clash refusal and its message start, and it checks that an archiver with addCmd reset gives "Insufficient archiver info to perform task." The window-level behaviour goes in the drag-and-drop tests: a window that cannot add takes no drop, and a window stays busy while an add runs.